Sorting a browsed table by a column whose type has no ordering of its own (json, xml, point and the like, or arrays, composites and domains built on them) fails, because the server's ORDER BY rejects it. Such columns should still sort, by their text.

Today the browse query's select builds each ORDER BY key as the qualified column followed by ASC or DESC. The table's key columns the user has not sorted follow as ascending tiebreakers. For a json or point column the server answers with an error, so the user cannot sort by it at all. The simplest fix that keeps the query shape is to let a sort key order by the value cast to text. So SortDescriptor gains a flag, and select appends ::text before the direction when the flag is set. The default stays off, so every existing sort key and expectation is unaffected.

Deciding which columns need the flag belongs in the introspector. It should return the columns whose type lacks a default btree ordering, looking through domains, arrays and composites, and skipping dropped fields. The caller that builds sort descriptors still needs a look so it sets the flag from that list. The SQL test should pin the cast landing before DESC while the key tiebreaker keeps its plain ASC form.